Drawing a question currently reads the time from a global game clock, so tests cannot control which question comes up without touching shared program-wide state. The draw should work from a clock the caller supplies, so runs stay reproducible and there is no hidden global dependency.

Right now DrawQuestion seeds its DrawGenerator from gameClock().calendarSeconds(), a global it reaches on its own. The same pattern is leaving other places too: challengeState() is going away, and the dialogs and MainTable are being handed the state through their constructors. That leaves this draw as one of the remaining hidden dependencies. Tests already build a FixedClock, but the draw never sees it unless the global happens to be set up.

I'll add a Clock& parameter to DrawQuestion and include the Clock header. I'll use a reference rather than a pointer with a global fallback, because every call site then has to pass a clock explicitly. DealQuestion gets the same parameter and forwards it. Callers such as the tests' startChallenge helper have to pass their FixedClock, and the window code probably needs to take the clock from the services it owns. The behaviour itself stays the same: an empty list still returns early, and drawOffset still rises by 10. The tests should pin down that with a fixed seed the same question is dealt every time, for example the skipped-question order and the single-unsolved redeal.